The song type, the six strings' entries plus the largest position, is declared only in the song file I/O header. Code that wants to hold or pass a song without file reading or writing has to pull in file concerns to get it. The song type should be available on its own, apart from file I/O.

This header declares TSong, a struct holding TSongStrings Strings and an int32_t TotalLength that defaults to 0, next to WriteSong, MaxSongFileSize and the reader that fills it. Anyone who needs TSong must include the whole file I/O interface. I want TSong to be its own model type, so I move it into a separate Song.h and include that here. Then the reader and writer keep working unchanged for their callers, and other code can use just Song.h.

The move must keep the layout exactly: the same two members in the same order and the same default of 0, so any aggregate initialisation keeps compiling. TSongStrings probably needs to move to or be reachable from Song.h. I still need to check which header declares it now, and whether MidiOut.h is still needed here. No behaviour changes. A test only has to confirm that a song is read the same way as before and that Song.h compiles when included on its own.